The hostile-document benchmark times opening the padded grid file, which is refused. It does not time a legitimate grid whose every cell is present in a small file. Opening such a grid should be measured too, so that a slowdown in that path gets noticed.

The benchmark file registers BM_OpenHostileFile captures for several hostile inputs: grid_padding, picture_size, picture_limit, nested_fractions and others. The padded grid is one column of 4,000 empty cells with 1,000 empty columns, and opening it is now refused. That means the grid_padding case mostly measures how fast the file is rejected. Nothing measures the cost of opening a grid that is accepted. The test alongside is gaining a hostile-grid-full.vxm case, a 120 x 120 grid with every cell in the file, about as many as a small file holds. That test expects it to open within kOpenSeconds. Its comment points to this benchmark for the real timing, so the benchmark needs a matching entry.

I add a grid_full capture next to grid_padding, in milliseconds like its neighbours. No other benchmark code has to change, since BM_OpenHostileFile already takes a file name. The data file probably still needs to be generated and added to the benchmark data. The test, not the benchmark, checks the cell count of 120 * 120.